The cutter can only copy the recording raw, from just after the START-th time marker through the END-th one. The file it writes therefore begins mid-stream, with no program tables and no random-access picture, and ends with PES packets cut short, so players show garbage or stall at both ends. The cutter should also offer a clean cut. Its output opens with the tables in force and a proper starting point, and closes with the open PES packets finished. A start that cannot be made clean must be refused with a reason, leaving no file that looks like a saved cut.

Today `Cutter` opens source and target, then `Seek` reads packet heads until `count_` reaches `start_`, or jumps straight there through the known-start shortcut. `Copy` then hands whole records from `file1_` to `file2_` until the END-th marker. Nothing tracks the byte position in the source. The cutter has no idea where the start byte or the end byte is, and the clean-cut planner needs exactly those. So the first step is a `pos_` counter, kept in step everywhere the source moves: by one packet for each head read in `Seek`, set to `known_->byte` in the shortcut, and by `used` packets in the copy loop.

The planner can already plan a whole clean cut from a start byte and an end byte. The cutter learns the end byte only when it reaches it, and it reads the source once, front to back. I don't want a second full pass to find the end first. I'll use the split API instead. `PlanCleanHead` runs from `pos_` with `end_ - count_` markers to go, and `PlanCleanTail` runs from the final `pos_` once the END-th marker has been copied. The head comes back with its runs (PAT, PMT, first body packets) and a `resume` byte. From `resume` on the range is copied whole by the normal loop. For the head and the tail I open a separate `os::File`, `clean_source_`, and read it with `ReadAt`. That way the sequential reader in `file1_` is never repositioned. After writing the head runs, I walk `file1_` in place up to `resume`, counting time markers as it goes so `count_` stays correct.

The constructor now takes a `CutOptions` instead of the bare optional known start. It carries `known_start` and a mode. `CutRecording` passes it through. Callers elsewhere will have to build one, and that needs checking.

Planning happens in a new step between `Seek` and `Copy`, before anything is written. When the planner refuses (no random access, no program tables), I call `Finish` on the target, remove the empty target this run created, put the planner's refusal text in `r_.refusal`, and end with `CutOutcome::NotClean`. A refused cut must not leave behind an empty file that looks saved. An unreadable source is different: that is a real failure, so I throw and let the existing catch report `Failed` at the current stage. Planning is skipped, and the plain copy runs, when the mode is not clean, when a stop was requested, or when `count_` already reaches `end_`.

Some edge cases. With `ends_in_head`, `resume` is the end byte. The head walk then brings `count_` up to `end_`, the copy loop does nothing, and the tail is planned from `pos_ == resume`. The tail is written only if the run was not stopped and `count_ >= end_`. A stopped or truncated cut gets no tail, because its end byte is not the END-th marker. `WriteRuns` reads 4096 records at a time and throws if a read comes back short. `packets_written` counts head and tail packets as well. Since the planner's runs are whole packets, dividing by `kPacketSize` is exact.

Tests should cover several things. A clean cut's output starts with the PAT and PMT packets and then the planned body start. The tail completes the open PES. A refused start leaves no target and reports `NotClean` with the refusal text. A stop during the copy writes no tail. The known-start shortcut plans from the same byte as a full seek. Marker counting across the head lands on the same END as a raw cut.